A recordset can only be opened from a table name or a translated Jet SELECT, so callers filter rows in C++ or build values into the SQL text. I want to open a read-only SELECT whose placeholders take given values, as a forward-only, snapshot or dynaset recordset.

Today ForwardRecordset takes only a Database and an SQL string. Requery rebuilds m_query as a fresh Statement from m_sql on every call, describes the columns and steps to the first row. Nothing ever binds a placeholder, so a query with :name parameters cannot be run through it. RowsRecordset has the same gap in load(). The database needs an OpenRecordset overload that takes the values, and it hands them down to both recordset kinds.

For the forward recordset I keep the values as an optional member next to m_sql. I default the constructor argument to nullopt so existing callers stay unchanged. Requery binds them to each new statement after describeColumns and before the first step. Otherwise a requery would run the query unbound. Tests should show that a forward recordset with bindings returns only the matching rows, both at first open and after Requery. They should also check that a query without bindings behaves as before.